The folder picker and the location entry window reach the main window's fields through raw form pointers kept in the shared app state. Every entry point must remember to fill these pointers in, and the picker leans on global BrowseTarget and BrowseCount fields. The app state should carry no window pointers. The main window should be given the location entry window directly when it is built. The test harness has to build its main window that way too.

Today AppState holds MainForm and LocationEntry as Form pointers. It also holds BrowseTarget and BrowseCount so the picker knows which field to fill. WinMain, the fuzz Play and this harness all assign the two pointers by hand after building the windows. In WinMain, state.LocationEntry is only set after main_window.FormCreate has already run. The main window's logic and headers are moving under windows/, and MainWindow will take the entry form as a constructor argument and keep it in location_entry_. LocationEntryWindow will take the main form the same way. The picker will report its choice through a std::optional<std::string> rather than writing into state.

In this harness, the form and entry members are declared before window, so both exist when MainWindow is built. That makes it fine to pass entry by reference and drop the two state assignments from the constructor. I also switch the include to windows/main_window.h. The ordering fix matters in WinMain, where the entry window must now be made before MainWindow. Tests should pin down two things: that a double-click on a node without a file-system path leaves the chosen value empty, and that the main-window harness still starts up and plays its journal unchanged.